The engine wrapper sometimes declares a working chess engine dead. When the window's thread is busy for a while, for example behind a modal dialog or a long load, the watchdog fires late. The engine's answer may already be waiting unread, yet it is reported as having failed to respond in time. The engine is also never told when a new game starts, so what it learnt in the last game can colour its play in the next. Only real silence from the engine should count as failure, and the next search after a game change should begin from a clean state.

Today every phase that expects an answer starts `m_vagt` directly: `start()` while waiting for uciok, `behandl()` on the way to readyok, `aflysAktiv()` after sending "stop", and `koerNaeste()` with `tid + m_svartid` for a timed search. When the timer fires, `vagtUdloeb()` switches on `m_fase` and calls `svigt()` with a message such as the one saying the program did not answer as a UCI engine within the time. Nothing checks whether the answer is already sitting in the pipe. Nothing checks whether the timer fired on time.

That gap causes the false failures. A QTimer's timeout and the process's readyRead are both queued events on the same thread. If that thread is blocked, the timeout may be delivered before the pending output has been read, or long after its due moment. The engine can have answered promptly and still be blamed. The cure has to be inside `vagtUdloeb()`. First I call `waitForReadyRead(0)` and `laesUd()` when bytes are available. Then I return if that reading moved `m_fase` on, restarted the watchdog, or let the process go. `svigt()` can null `m_proces`, so that check has to come first. After that I compare the real elapsed time against the interval that was asked for. If the timer is more than `forsinketTraad` (1000 ms) late, the thread was the one that was busy, and the engine gets `m_svartid` again from now rather than a verdict.

To know how late the timer is, every start site needs to record when it started and for how long. So I am adding a small `vagt(int ms)` that stores `m_vagtMs`, restarts a `QElapsedTimer` and starts the timer. The existing `m_vagt.start(...)` calls become `vagt(...)`, and `m_vagt.stop()` stays as it is. I considered raising the timeouts or moving the engine to its own thread. The first only blurs real hangs. The second is far more disruptive than checking lateness where the decision is made.

The new-game part is a public `nytSpil()` that only sets `m_nytSpil`. The work is done in `koerNaeste()`. When the engine is `klar` and a search is waiting, a pending flag makes it send "ucinewgame" and "isready" instead. The phase goes to `venterReadyok`, the watchdog is armed, and `m_venterNytSpil` is set. In the readyok branch of `behandl()`, that flag means this readyok is not the start-up one. It must not go through the normal path, which probably announces readiness; the header says no `klar()` for it. It stops the watchdog, sets `klar` and calls `koerNaeste()` again, so the waiting search goes out. `tilStoppet()` clears both flags, because a fresh process has no previous game. Whoever starts a new game in the GUI still needs to call `nytSpil()`; I have to look at where that happens.

Some edge cases need care. If `stop()` replaces the waiting search during the isready round trip, the queued `m_venter` is just whatever is there when readyok arrives. `koerNaeste()` returns early without a waiting search, and by then both flags have already been cleared. A late watchdog during the new-game readyok is covered by the same lateness check, because it goes through `vagt()`. The restarted interval is `m_svartid`, not the original search time. That is enough, since the search's own deadline has already passed by then.

Tests should pin down several things. "ucinewgame" and "isready" come before "position" and "go" after `nytSpil()`. The readyok they produce does not signal readiness a second time. A stopped and restarted engine does not send "ucinewgame" on its first search. When the thread is blocked past the watchdog's time while the engine has already answered, no failure is reported. When the engine stays silent, failure still comes after the normal interval.